While a decomposition runs, nothing near the pegs tells the user what part each peg plays in the call currently at work. The user has to work that out from the strategy box alone. Peg 1 should show its role beside its caption, using the tint of the active call's line, and the role should stay out of sight when no decomposition is running.

Every screen position is a designed place held in this header. kPegCaptionPlace sits at 6840, 4440 with size 1215 by 495, and kStrategyBoxPlace starts at x 6840 below it. A role label for peg 1 needs a fixed slot of its own. I give it the caption's size and row and move it right by exactly the caption's width, so x is 6840 + 1215 = 8055. That puts it flush against the caption's right edge without overlapping it. Reusing the caption's slot and changing its text would lose the "1号" caption, so a separate constant is cleaner.

Both the Qt MainWindow and the PageWindow view lay controls out from these shared constants. Each needs a new control placed at this slot: a pegRoles[1] label, hidden at start, and a Control::PegRole entry. Anything that reads places should probably confirm that the new rectangle stays inside the client area and clear of the strategy box below. A test should pin it to the caption's right edge and row and check that it is hidden when idle.